The three buttons draw their face from a JPEG that the program decodes at run time. Instead, the program should carry the face already decoded, so that no JPEG decoding is needed when the window starts. The buttons must still show exactly the pixels of the original button JPEG, and all three should share one picture.

Today Pictures::kButtonFace points at the resource ":/assets/button.jpg". Every run decodes that JPEG to paint Picture1, Picture2 and Picture3. I want the build to decode assets/button.jpg once and embed the result as a bitmap. kButtonFace then names ":/assets/button.bmp", and a comment explains where it comes from. The build rule that produces the bitmap and the resource listing both still need a look. Another option is to convert the JPEG by hand and check the bitmap into the source tree. I avoid that because the two copies could drift apart. Generating the bitmap keeps the JPEG as the only source.

The test should pin the result down. It loads assets/button.jpg from the source directory, converts it to RGB32 and asserts that its size is 61 by 27. It then checks that Picture1 shows exactly those pixels after the same RGB32 conversion. A lossy or wrong-sized conversion would fail that check. Picture2 and Picture3 must return a picture with the same cacheKey as Picture1's, so all three buttons share a single pixmap rather than each loading its own copy.